Some command-line tests in this file, covering hostile-disk journal handling, error messages, and the check command, fail on platforms whose path separator is not "/". They write their expected messages with forward slashes, but Tarvel prints paths with the native separator. These tests need to pass there too, so the messages users see on those platforms are actually verified.

Each of these tests takes an expected message or line from its case table and swaps the "PF" placeholder, or the first two characters in the check test, for the portfolio path. It then looks for the result in the captured stderr or stdout. The case strings hard-code "/" between path names. On a system with a different separator, Tarvel's output uses that separator, so the substring search fails even when the behavior is correct. The helper Join already converts slashes in its trailing part, but it only builds paths. It does not help with a whole message held as a literal.

I'll pull the slash-to-separator conversion out of Join into its own helper, NativeSlashes, and run each expected message through it before substituting the portfolio path. Converting first means the real path, which is already native, is never touched. The helper's contract is that every slash in the text is a path separator, so I need to check that no case message uses "/" in prose or a date. If one does, converting it would break the expectation. Rewriting each case with Join would also work, but the messages embed paths in the middle of sentences. Converting the whole string keeps the tables readable. The maintenance tests need the same treatment, and their symlink check has to tolerate systems where links cannot be created. With the change, the tests should confirm that the exact native-form paths appear in the messages.